The status page and metrics give no sign of what receivers' PTZ commands do at a camera. When a source has PTZ enabled, operators want its PTZ state, the last command with its result and time, and counts of commands by result across runs. Without these, a camera that refuses or drops commands goes unnoticed.

StatusRow is the snapshot that the status JSON and the metrics text read from. Today it ends at `diagnosis`, so nothing about PTZ reaches either output. The supervisor is gaining per-source PTZ bookkeeping: a state string, the last report with a UTC time, and counts keyed by command and result. The row has to carry all of it. I use a `ptz` flag taken from the source's settings, so the JSON can print null for a source with PTZ off rather than an empty object. A separate `has_ptz_last` is needed because "last" is null before any command has finished. Otherwise the reader could not tell that case from an empty command name.

For the counts I use a flat vector of a small PtzCount struct holding command, result and count, not the map itself. That keeps the row free of the supervisor's types. The metrics loop can then write one counter line per pair in the map's order. The time stays text, as the diagnosis's `at` does. The JSON test needs to pin `ptz: null` on the first row and the full held/zoom/refused object on the second. The metrics output also still needs a look.